The display tests have no easy way to describe a solid three-dimensional box in the text scene format. Each test that wants one has to hand-write six quadrilaterals and twelve edges, and it is easy to get a corner or a winding wrong. We want a shared way to produce a closed, outward-facing box with its edges, so that rendering tests stay short and correct.

This header already holds test helpers: a RecordingSink that implements QzDisplaySink, the Rgb alias, and PixelAt, which reads one pixel from a QzZImage. There is nothing that builds scene text for a box. Right now a test that wants a cube has to spell out every line itself: "4 16" plus four corners for each face, and "2 24" plus two corners for each edge. That is tedious, and a face with the wrong vertex order would quietly face inward. I plan an inline function that takes two opposite corners and returns the whole text. It numbers the eight corners with a three-bit index: bit 0 picks x, bit 1 picks y, bit 2 picks z. Faces and edges then become small index tables instead of repeated coordinate strings. Corners are formatted with an ostringstream, which is why <sstream> is needed, so doubles print in the default stream format and not with to_string's fixed six decimals.

The face table has to list each face's corners in a consistent cyclic order that faces outward. I need to check each face against the winding convention the renderer uses, because an inverted face may break culling or shading tests later. The twelve edges cover each cube edge once. A test should render a box built with this helper and use PixelAt to confirm colour-16 fill inside and colour-24 edges on the outline.